The transfer benchmark only compares HttpTransfer against `curl -o`. When the ratio falls short of the 0.9 goal, it cannot tell whether the gap comes from reading the body in 4096-byte pieces or from the work HttpTransfer does on every piece, such as building the progress text for the sink. I want the benchmark to also measure a plain libcurl copy that uses the same small reads and does nothing else. It should report that throughput each round and print HttpTransfer's ratio against it, so the cost of chunk size and the cost of our per-chunk work can be seen apart.

Today the benchmark starts the sample video service and copies the body the requested number of rounds. Each round times `curl -o` in `MeasureCurl` and HttpTransfer with a `ShowingSink` in `MeasureTransfer`. It keeps the best MiB/s of each and prints one ratio against the 0.9 goal. That ratio mixes two things. `curl -o` is free to choose its own buffer size, while HttpTransfer works in 4 KiB chunks and calls into its progress path for each one. `TransferProgressText` runs once per 4 KiB received, so it is a likely share of the gap. I am moving it from `QString::asprintf` to `std::to_chars`, and I need a number that shows whether that kind of work is what separates us from curl.

The reference I want is libcurl itself, with the chunking fixed and everything else removed. `MeasureBareLibcurl` opens a `QFile`, starts a `QElapsedTimer`, creates an easy handle and sets `CURLOPT_URL`. It sets `CURLOPT_BUFFERSIZE` to 4096L so libcurl delivers the same read size HttpTransfer sees, and uses a write callback that only forwards the data to `QFile::write`. Then it performs the transfer, cleans up, closes the file, records the elapsed time and the file's size, and removes the file.

I could instead strip the sink out of HttpTransfer, or pass a sink that ignores text. But that would still go through HttpTransfer's own callback state, which is exactly what I am trying to separate. A separate bare copy is the cleaner lower bound, and it keeps `MeasureTransfer` unchanged.

A few details matter. The write callback's return value is the bytes written, cast from `qint64`. A failed write returns -1, so the cast value will not equal the requested size and libcurl will abort the transfer with an error. The measurement then reports failure through the `CURLcode` check. The timer starts before `curl_easy_init`, so handle setup counts against the bare copy. That is slightly conservative, but it is negligible over 1 GiB. The byte count comes from reopening the path after close, as the curl copy does, and the round loop checks it against `bytes` the same way. Any failure or short file ends the run with the existing "a copy failed or came out short" message. The three copies run in turn within each round, keeping the existing idea that taking turns evens out background load.

The benchmark now includes `curl/curl.h` directly. Its build target probably needs libcurl linked explicitly if it currently gets it only through the transfer library, so that still needs a look. The file's opening comment should say what the third copy is for. The per-round line gains a "libcurl, 4 KiB reads" column, and a second ratio line prints HttpTransfer against `bestBare`. The 0.9 goal stays tied to `curl -o`.

The benchmark is a measuring tool, not a test, so what needs pinning down is the formatting change it motivates. A test should check that `TransferProgressText` produces exactly what `snprintf` with "%d KB / %d KB, %0.1f KB/s" produces under the C locale. It should cover zero and positive seconds, halves and values beside them, and sizes well past the first megabytes, so that the faster path changes no visible text.